The random refinery column blocks in the test generator carry almost no result data. Each side stripper gets a single placeholder "MSCO_" value, with nothing recorded about it. There are no main-column or stripper summary results and no main-column feed connections. Because of this, the routines that report refinery counts and result lists (tknpet, tkptcn, tkptfr, tkptrs) can only be checked against the small hand-written example, not across many random shapes. The generator should write realistic summary, connection and stripper-connection data for every refinery block, and it should record the expected values so tests can compare each reported list and count exactly.

Right now `refinery_profiles` writes the tray profiles for each column of a refinery block. At the end it adds, for every column past the first, an "MSCO_" data set holding one property 22 value of 1.0. That value never reaches the truth kept in `RandomColumn`, so no test can check it. Nothing writes "INFO_M", "INFO_S", "M-FCONNE" or "MF_CON", even though the example flowsheet has all of them. So the counts that tknpet returns for summaries, connections and stripper data sets are untested on random input, and so are the contents of the lists returned by the result routines.

I want one step that runs after all columns of a block exist, because "INFO_S" is keyed by "N_STRIP" across every stripper and needs the full stripper list. Calling it per column from `refinery_profiles`, which is where the placeholder sits today, would split that one data set. So I drop the placeholder and add `refinery_results(g, blk)`, called in `random_column_blocks` after the column loop and before `g.flush()`. Every section is built the same way: a "PROPERTIES" set with properties varying fastest, optionally followed by one key column, plus one `Series` of truth per property and key. A shared `keyed` lambda builds the set, draws one value per series through `g.values` with the unit type's code, adds the section, and returns the truth per key. It always returns at least one row, so unkeyed sections such as "INFO_M" and "MSCO_n" work too.

Properties come from a small table: TEMP, PRES, NSTAGE (unit type 0) and MOLEFLMX. `pick(n)` starts at a random index and takes n consecutive entries cyclically. With n at most 3 there are no repeats. "INFO_M" fills the main column's `summary`, and each "INFO_S" row fills the matching stripper's `summary`. With 85% odds the main column gets one to four connections "CONk". These go into "M-FCONNE", are stored per key in a new `blk.feed_connections`, and are also appended to the main column's `connections`. With a further 80% odds, "MF_CON" repeats the connections with three properties, keyed in reverse order. It must therefore append row k to `feed_connections[size-1-k]`, because the reader should match by key name and not by position. That is the point of reversing.

Each stripper gets between one and three "MSCO_s" sets. The properties are chosen once per stripper so that every set has the same width, and `blk.stripper_sets` records how many sets each stripper has, with a leading 0 for the main column. A test can then check the per-set count as connections divided by sets. `RandomColumnBlock` needs the new `feed_connections` and `stripper_sets` fields, and `RandomColumn` needs `summary` and `connections` if they are not already there. I rely on a refinery block always having at least one stripper, since the "INFO_S" truth always has at least one row. That still needs checking against how strippers are generated.

The test should call tknpet for every column and for one column past the end. For the main column it should expect the summary size, the connection count and the per-connection width. For each stripper it should expect the total stripper summary values, the per-set width and the set count. It should also fetch the tkptcn, tkptrs and tkptfr lists into buffers that are one element longer than the truth. Then it can check the names, the quantity and unit texts, the SI values, and that the extra guard element is untouched. It should also check that an index past the end gives the error 1 and an empty list. I intend to make `check_refinery` reachable outside the anonymous namespace so other suites can use it.